The xtrms command-line tool cannot act as a named XTRm administrator. Any change or read of other users goes through whatever account opened the store. It also has no way to anchor the audit trail outside the database. Verifying the hash chain only shows that the chain is consistent with itself, not that earlier entries are the same as before. We want three things. Users should be able to log in as an administrator with --login NAME. "audit checkpoint" should print the trail's head as SEQ:HASH. "verify --since SEQ:HASH" should also confirm that nothing up to a saved checkpoint changed.

Today the command-line parser knows options up to kOptLast, which is 1 << 8. kOptStore groups the store-connection options that every command accepts. Verify takes no options of its own. Audit takes only kOptLast and no argument, because its SCommand entry has a null pszArgument. Validate therefore rejects any word after "audit".

I'm adding two bits, kOptLogin and kOptSince, after kOptLast. Login belongs to who opens the store, so any command that opens the store should accept it. Folding it into kOptStore does that without touching each command entry. Since only makes sense for verify, so verify's flags go from 0 to kOptSince. Both options take a value and are parsed into m_strLogin and m_strSince. Checking the SEQ:HASH form is probably better left to the verify code that uses it, not the parser.

For "audit checkpoint" I have two paths. I could add a separate command, or I could give audit an argument. A new command entry would fall out of the table cleanly, but the help text puts it as "audit checkpoint". So Validate special-cases it. When the command is Audit and the argument is exactly "checkpoint", it rejects --last with its own message, clears m_strArgument and sets m_bCheckpoint. The existing rule that audit takes no argument then passes. Any other word after audit still fails as before. The --last check has to run here, before the argument is cleared, because a generic per-command option check would accept --last for audit.

The header needs getters for the login, since and checkpoint values. The tool needs a login step after OpenStore and the administrator gate in Run. The help text has to describe all of this. Tests should pin down a few things. "audit checkpoint" sets the flag and leaves the argument empty. "audit checkpoint --last 5" fails. "audit foo" still fails. "--since" is accepted on verify and refused on other commands. "--login" is accepted on every store command.